On Linux, the port listing makes an extra lsof run just to find each listening process's working directory. That run can take longer than the socket listing itself, and it returns "(readlink: …)" annotations instead of paths for processes it cannot read. Listings should get directories cheaply on each platform and leave unreadable ones out.

Today listPorts collects the distinct positive pids, joins them with commas and runs lsof with "-a -p <list> -d cwd -F pn", then parses the result through cwdMap. On Linux lsof names an unreadable cwd link with a " (readlink: " annotation, so the platform header exposes isReadableCwdName to filter those names out later. The lookup is tied to lsof on both platforms, even though Linux can simply call readlink on /proc/<pid>/cwd without spawning a tool. I'll replace the name predicate with a per-platform workingDirectories(pids, run) that returns only the pids whose directory it could read. The header then needs ToolRunner, cstdint, unordered_map and vector instead of optional and string_view.

The macOS version keeps the lsof run, including its pid<1 skip and the empty-list guard. The Linux version reads each link into a PATH_MAX buffer and skips a pid when the result is zero, negative or fills the buffer. listPorts takes the lookup as a parameter, with a no-argument overload that uses the real runner and platform function. It keeps the "/" check but drops the annotation filter. Tests inject a fake lookup. They should assert that the lookup is called once with the sorted distinct pids, that there is no lookup when no sockets exist, and that only the two socket and ps tool runs remain.